On the printed period summaries and car lists, long store names and large amounts break the layout. A store name wider than its column pushes every figure to the right and past the printer's line, and an amount that fills its whole column runs straight into the figure before it. A long store name on a car line or summary row does the same to the time or total. Every row should stay within the line width with each figure readable and separated, and the store name should be shortened to make room.

Right now `store_row` joins `pad_right(name, 12)` with left-padded counts, discount and received-amount columns of 8, 10 and 12. Padding never cuts, so a name over 12 columns shifts the figures right and makes the line too wide. A money text as wide as its column leaves no gap, for example a 10-column discount against the counts. `car_lines` and the period-summary rows glue the store name into the label of `two_column_line`. When label and value together are too wide, that function keeps both whole, so the clock time or won total spills past the line. The name is the only part that can give way, so it should give way.

For the store row I build the figure part first, each figure with one leading space, then measure it with `display_width` and give the name whatever columns remain up to `kLineColumns`. If the figures already reach the line width, `room` goes to zero instead of wrapping the unsigned subtraction, and the name disappears. I cut the name with `fit_columns`, which cuts on whole characters by display columns. A two-column Hangul character that doesn't fit is dropped, and `pad_right` fills the odd column left over. For the car line and the summary row I use a name/label/value line helper that shortens only the store name, keeping the ticket prefix, the "N대" count and the time or amount whole. The receipt and entry-ticket layouts need the same treatment elsewhere. Tests should check that rows with long Korean names and amounts in the tens of millions come out exactly line-width, keep a space before every figure, and keep the time and total at the right edge.